The replay-agreement checker (run as `replay_agree DIR` by scripts/replay_agree.sh on every build) is much longer than the job needs. It has a record type and two reader helpers that are each used once, and its header comment is spread over several paragraphs. We want it cut down to a compact, easy-to-read tool that still works as it does today. It should print the same per-replay lines, the same summary and the same exit codes, so the build script and anyone reading its output notice no change.

Today the tool works in two stages. First it reads DIR/expected.txt into a vector of `Expected` rows through `readExpected`. That function skips lines that start with '#' or are empty, parses the name, score, ticks and hex hash with sscanf, and fails if any line is malformed or the table is empty. Then it loops over the rows and calls `agrees`. That function loads the replay bytes with `readFile`, decodes them, verifies them, and compares score, ticks and final hash in that order. It prints either "agrees" or "DIFFERS" with the reason. The struct and both helpers exist only to hand data from one stage to the next, which adds a lot of length for very little.

My plan is to remove the intermediate table. `main` opens expected.txt, reads it with fgets, parses each row into locals, and calls `agrees` at once with the name, score, ticks and hash passed as plain arguments. `agrees` opens the replay itself and reads it with fgetc into the byte vector. It reports "cannot be read" if the file does not open or if ferror is set, and it closes the file on both paths. I considered keeping `readFile` as a small shared helper. It has one caller, though, and reading inline is only a few lines. The fixed 4096-byte buffer gains nothing on replay files of this size.

The comparison chain keeps its order and its wording. Failed verification comes first, then score, then ticks, then hash, and the "where expected.txt has" messages stay the same. The agreeing case becomes the final else, so the `differs.empty()` test is no longer needed. The " (reached)" suffix is added inside the printf call, and only when verification matched, as before. The temporary string built for it lasts until the end of that full expression, so handing its c_str to printf is fine.

One edge case changes in a way I need to accept knowingly. If a row is malformed, the old code read the whole table first and ran no replays at all. Now the rows before the bad one have already been played and printed when the loop stops. The final result is the same in that case. It prints "expected.txt: cannot be read or is malformed" and exits 1 without the summary. The only difference is that a few extra lines appear above that message. Other cases behave as before. A missing table leaves `table` null, so `ok` starts out false and the same message appears. A table with only comments gives zero rows and is also treated as malformed. The usage error still returns 2. The summary counts come from `rows` and `differ`, which are now plain counters and no longer vector sizes.

Nothing outside this file should need to change. The command line and output format are the same, so scripts/replay_agree.sh can probably stay as it is, though I will check that it only looks at the exit code and does not depend on the exact order of output lines. The header comment shrinks to one paragraph that still states the usage, the columns of expected.txt and the meaning of the exit codes.

A test should cover these cases:
- A directory where every replay agrees: exit 0 and "replays: all N agree".
- A row whose score, ticks or hash is wrong: the matching DIFFERS line with the reached state in parentheses, and exit 1.
- A listed replay that does not exist: "cannot be read".
- An expected.txt that is missing, empty apart from comments, or has a malformed row partway through: the malformed message and exit 1.